Several source files, this one included, have lines and layout that don't match the project's formatting style. One-line if bodies with several statements, compact switch cases, and long expressions that run past the column limit make diffs noisy and reviews harder. The goal is to bring the code into the standard formatting with no change in behaviour, so later edits produce clean, reviewable diffs.

This file has a few spots that don't match the formatter. In MulDivRound, the sign-normalising branch that negates n and d sits on one line in braces. PitchOf's switch puts each case label and its return on one line. In TFont::SetHandle, the ternary that maps lfQuality to a TFontQuality, or falls back to fqDefault when the value is above fqClearTypeNatural, runs too long. The fix is a pure reformat. I split the brace block across lines, put each return under its case label, and wrap the ternary after the assignment. This matches what the formatter does to the same patterns in the font engine, the drawing code and the font tests. Hand-picking a different layout would just make the next formatter run churn it again.

Nothing semantic may move. The rounding expression in MulDivRound stays the same. So do the fqClearTypeNatural bound and the bits & 3 mask in PitchOf. No new test is needed. The existing font tests should pass unchanged, and a rerun of the formatter should leave these files untouched.